In the plugin editor, a dropdown that picks a modulation destination shows every entry in the same plain style. Nothing links a destination to the section of the interface it controls. Users scanning a long list of targets cannot tell at a glance which part of the plugin each one belongs to. Each entry in such a selector should be coloured like the section that holds its target parameter. Destinations that are not ordinary parameters should use the design's custom colour for that destination. Selectors without modulation destinations should stay as they are.

The Editor constructor walks every parameter in the kernel's list and builds one control per described parameter. For the dropdown kind (settings.kind == 16), it only fills the strings from the parameter's valueStrings when the design supplied none. It never checks whether the parameter is a modulation selector, so the dropdown never learns anything about the destinations behind its entries. To fix that, I first need to know which dropdown parameters carry a non-null modulationDestinations. That means I have to restructure the kind-16 branch. The dynamic_cast to Parameter should apply to every dropdown, not only those with empty strings. The empty-strings fallback then moves inside that branch and behaves as before.

I can't colour the entries while building the controls, for two reasons. The getControl lookup for the selector's id needs the controls to exist already. The target's colour is read from design->uiSettings[target->id].colour, and that value may not be set yet in the middle of the loop. So I collect the selectors in a vector. After the sections run initControls, I do a second pass. For each destination, I look up the parameter by name with list->getParameter. If the lookup finds nothing, the destination is not a real parameter, and I fall back to design->getCustomColorForModulationDestination. I build one colour per destination, in destination order, so the colours line up with the dropdown entries. Then I hand them to the control through setColors, which needs the DropdownListContainer include. I also need the ModulationDestination header so I can iterate the destinations.

There are some edge cases. A selector whose control is not a DropdownListContainer, or has no control at all, gets skipped because the dynamic_cast yields null. A test should check that each entry's colour matches its target section's colour. It should also check that unnamed destinations get the custom colour, and that ordinary dropdowns still fall back to valueStrings.